When the disk turns read-only or full just as the idle tick releases the commit's tables, with a new customer's record still held, the clerk can see a pile of the library's own boxes, one per file it could not write. The message may also lose the system's actual reason, because the repair mark's own writes replace the last error. We want the clerk told once, in the system's words for the first refused write. Once the disk takes writes again, the register should keep selling without a restart, and every customer should still be found by code. A power cut afterwards must lose or double nothing.

Today ReleaseIdleHolds, once the hold has been idle long enough, calls CheckpointWhenIdle and then releaseTables(true). CheckpointWhenIdle is documented as returning -1 "reported", so it tells its own failure. releaseTables lets each table go through FileDBLetGoLinger and marks the whole release failed if any table fails. It then calls markRepair, which opens and writes the Commit.mend file. On a read-only disk the library can raise a box for every file it fails to write. By the time anything reads the last error, markRepair's writes have replaced the error that caused the failure, so even a single box could not quote the refusal correctly.

I want the idle tick to behave like the start does. The library stays quiet while the tick runs, and the tick shows one box itself. QuietLibrary already does the quieting, but it lives in the anonymous namespace of the start's file. I'll move it into the engine_start header next to EngineErrorsHeldBack, so the journal code can include that header and use it. Inside ReleaseIdleHolds, a small failedWith records only the first failure, from either the checkpoint or the release. If no system error was left, I fall back to kErrorWriteFault, since the tick only writes. CheckpointWhenIdle's comment changes to say it sets the last error and that ReleaseIdleHolds is what tells it.

The error has to survive two places. In releaseTables, a later table may end cleanly or fail differently, so I capture platform::lastError() at the first failing table and set it again after markRepair. markRepair itself gets a scoped guard that restores the last error on every exit, including the early return when there is no repair path, so callers always see the failure that led to the mark. Its comment in the header should say it leaves the last error as it found it. I prefer this to having each caller save and restore around markRepair, because markRepair is always called on the way out of a failure and other callers probably benefit too.

The edge cases come from where the spell lands. On a day's first sales the release only lets the tables go. At the 32nd sale, kIdleCheckpointAfter, the checkpoint starts beside the register on another thread. The refusal can cover the whole tick, or only the record's first write. The beside-checkpoint runs asynchronously, so the test must wait until CheckpointBesideRunning is false before counting boxes. The hold still carries a new customer, so that table's index is the one synced before it is marked clean. Its file size must not change while the disk refuses writes.

The test turns library boxes on with ZemtaEnableLastErrorMessage(1), so any box that is not quieted would be counted. Under RefusedWrites with kErrorAccessDenied it runs one idle tick. It then checks for exactly one box, containing SystemErrorText for that error, and an unchanged customer table. After that it sells another new customer and a plain sale with no box, and finds both customers by code. On reopen there must be no box and before + 3 receipts. In the power-cut case, a reference run without the spell gives the expected tables, and the reopened tables must match them.

I still need to check how the beside-checkpoint reports its own failure. The single-box expectation holds only if that path is also quiet or reported through the tick.